Font rasterization accepts only one fixed upper bound on glyph sheet size, the stored picture limit. Callers have no way to ask for a smaller sheet. Before the packing step can reject a request, every glyph in the range has to be rendered, so an absurd font size costs a lot of time and memory just to fail. Callers need to be able to cap the sheet's side length. A request that clearly cannot fit should fail early with a clear error. On failure, no partially filled sheet should be left behind.

Today RasterizeFont renders every character from request.first to request.last into the rendered vector and builds its cells. Only after that does the packing loop run. It doubles the width while width < sheetHeight and width <= limits::kMaxImageSide. If either dimension ends up over that limit, it sets an error and returns false. For a huge point size, every glyph bitmap is produced before this rejection. The limit is also hard-wired, and sheet may be left partly written, since cells were already filled in.

I'll add a maximum sheet side to RFontRequest and clamp it to the range 1 to limits::kMaxImageSide, so callers can tighten the cap but never loosen it. The early check comes from the packing rule: every cell takes at least (w+1)*(height+1) pixels on the sheet. So I keep a running 64-bit sum of those areas. Once it passes maxSide squared, no layout can fit, and I stop right away. This bound is necessary but not sufficient, so the packing loop still has to check width and height against maxSide, not the old constant. Both failure paths go through a single lambda. It resets sheet to an empty RFontSheet and writes the same message, now naming the effective maxSide. I use 64-bit arithmetic because the cell products overflow int at large sizes.

Callers probably need a look. The project reader can pass limits::kMaxImageSide through a shared builder, and any runtime caller might choose something smaller. Tests should cover several cases. A huge size should fail quickly with an empty sheet and the right message. A small maxSheetSide should reject a font that would otherwise fit. A request that fits exactly should still succeed. A value of zero or a negative value should clamp to 1, not crash.